Log lines include outside values such as server answers, return URLs and page addresses. Today one of these can carry a line break, terminal control bytes or invalid UTF-8, or be huge, and so forge extra log lines or produce endless lines. Each call should give exactly one readable line of bounded length.

Right now `platform::log` writes the text it gets to standard error and to the test sink with no change, so an embedded newline starts what looks like a new, genuine log entry. Escape bytes can also rewrite a terminal, and a multi-megabyte body becomes a single enormous line. Fixing this at each caller would mean every place that logs a server answer has to remember to do it. So I am putting the escaping and the length cap inside `log` itself, and documenting the promise in the header together with a public `kMaxLogLineBytes` of 8 KiB that tests and callers can use.

The escapes I want are \n, \r and \t, then \xNN for other control bytes, DEL and bytes that are not valid UTF-8 (overlong forms, surrogates, truncated sequences), and \uNNNN for C1 controls and U+2028/U+2029. Valid multibyte text and a literal backslash-n stay as they are. The cap applies after escaping, and the cut lands only on a character or escape boundary, with " [cut: N more bytes]" counting the input bytes that were dropped. Tests should pin each escape class, an exact-limit line, a multibyte character that straddles the limit, and a 1 MiB input.